The main window gives no live feedback and no help. When a dropped file cannot be used, the user is not told why. Nothing shows how playback is doing, and the key bindings can only be found by guessing. I want a status readout that refreshes a few times a second, a visible message when a drop fails, and a help window opened from a Help menu or F1.

The MainWindow header currently exposes only the views, the slider, the table model, action lookup and a cell-editing check. It has nothing for status or help. I am giving the window a QLabel readout that lives permanently in the status bar. A QTimer firing every kReadoutIntervalMs (250 ms) calls updateReadout. That method samples the orchestra and the GL view and formats the text against the previous sample, so the first tick only stores a baseline. I keep that previous sample in a unique_ptr<ReadoutSample>. This lets the header forward-declare the struct instead of including StatusReadout.h. HelpDialog is also forward-declared, then created lazily on first showHelp and reused after that. Orchestra gets an onDropProblem callback that shows its text in the status bar for 6 seconds.

Tests should check that the readout stays blank until a second sample exists and that showHelp reuses one dialog. The tooltip change also needs covering. Because actions can carry several shortcuts, tooltips should join all of them rather than show only the first.